Every time a shadow that lives in a tile of the shared sheets gets new casters, its whole tile is cleared, redrawn and inverted, and both softening passes run over the whole tile. That happens even when the caster is a small shape in the middle of a large frame. Most of the tile stays the plain empty value, so this is wasted fill each frame. I want a shadow to redraw and resoften only the part of its tile that can actually change. The softened result must stay identical to drawing the tile whole, and the caller's render states must still come back untouched.

Today DrawIntoSheet points the shadow camera at the tile's casters raster and calls DrawCasters. DrawCasters clears the whole raster, draws the clumps, and then inverts the full side×side square, clearing the empty frame bands with a zero source blend. SoftenInSheets then draws every tile whole twice: from casters into temp with offset 1, then from temp into result with offset 0. DrawRaster always fills a side×side square, which assumes its target is a square tile. Nothing records where in the tile the casters landed, so the tile has to be redrawn in full every time.

My plan is to keep two rectangles per shadow, in the tile's texels. m_touched is where the last casters may have left anything other than what an empty tile holds. m_unsoftened is what has been redrawn since the last softening. CastersRect works out the casters' current footprint by projecting each atomic's posed world sphere through the camera's clip matrix. The camera is parallel, so a sphere stays round and its radius scales by 1/viewWindow.x. The result is floored and ceiled to texels and grown by a small margin for rounding. The redrawn area is the union of that footprint and m_touched, so the ghost of where the caster was gets erased too. I clear only that window of the casters sheet, then draw the clumps. The inversion and the frame bands are limited to the same part, with each band intersected with it. Softening then covers m_unsoftened grown by one texel per pass, since each pass samples a neighbour. I can't simply reuse the caster footprint for softening, because the blur spreads past it.

Where the bounds can't be known, I fall back to the whole tile. That covers a perspective camera and any atomic whose posed sphere can't be had, such as a skin whose weights let vertices reach anywhere. That is what RpAtomicGetPosedWorldSphere reports. With no atomics at all the footprint is empty, but the union with m_touched still clears the old area. If the union is empty, nothing is drawn and the draw counts as a success. m_touched and m_unsoftened advance only when drawing succeeds. When a tile gets a new owner, its m_touched becomes the whole tile, because the tile may hold a previous shadow's casters. When the sheets grow, the new temp and result sheets start empty, so every owned tile is marked wholly unsoftened. In SoftenInSheets, a tile with nothing to soften skips both passes but still gets its result pointer. Its m_unsoftened is reset either way.

Other pieces have to follow. DrawRaster has to fill its target's actual width and height, because the window it draws into is now a rectangle. Texels has to take a rectangle in the sheet rather than a tile index. There is also a real render-state bug to fix. DrawCasters sets the source blend a second time through the same saver that already changed it, and a saver that changed a state twice would restore the first change rather than the caller's value. I give the frame bands a saver of their own and restore it before the outer one.

The header needs the new DrawCasters overload, CastersRect, and the two rectangles. The engine side needs the posed-sphere query.

Tests should pin down three things. First, the initial texture draws the inversion quad and both passes 64 wide on a 64 tile, and later updates draw them noticeably narrower. Second, every render state comes back as the caller set it, across two starting blend and z configurations, both after casting and after Render. Third, on GL, a caster moved about its frame and out of it, with other shadows taking tiles and the sheets growing, gives a softened texture equal to one drawn afresh.